The geometry and pick tests write their case tables verbosely. Each table declares its own struct type, and every row carries a name string. Many assertions that belong together sit on separate lines. The same pattern runs through the other drawing test files. The result is long tests where the data is harder to scan than it needs to be. I want these tests made compact, with each case reading as a single row of plain values. Nothing they check should be lost. A failing case should still say which case it was, and related expectations should read as one check.

Today FollowTheDxfRule declares an anonymous struct holding a name plus the normal, x and y vectors. It loops over the rows, calls SCOPED_TRACE with the name, and checks axes.x and axes.y in two separate EXPECT_TRUE calls. It then checks a round trip through OcsToWorld and WorldToOcs. FindsTheNearestEdgeWithinTheTolerance does the same thing with a struct of name, view, x, y and layer, and streams the name on failure. Most of each table is field declarations and names, not data.

The cases have no real need for a type of their own. A std::array of three Vec3 is enough for the axes table. A std::tuple of ViewPlane, two doubles and a const char* is enough for the pick table. Structured bindings in the for loop keep the body readable, because the bound names (normal, x, y, view, layer) do the work the struct fields used to do. I considered keeping named structs, or moving to TEST_P the way the region tests once did. Both bring back the boilerplate I want gone. The other drawing test files already move in the same direction, from a parameterised suite to a plain table of pairs or tuples, so this keeps the style consistent. A short comment above each table says what its columns are, in place of the field names.

Dropping the name column is the part that needs care. A failure still has to identify its row. For the axes table I trace the normal itself through ::testing::PrintToString, since every normal in the table is distinct. For the pick table I stream the picked x and y. All seven points are different, so each row stays identifiable. The remaining rows share views and layers, so neither of those alone would do.

Merging the x and y checks into one EXPECT_TRUE with && costs some precision: a failure no longer says which axis was off. The trace still names the case, though, and the two axes only mean something together. The same reasoning applies to the min/max pair in OfArcsCoverOnlyTheirSweep, for both the quarter arc and the upright circle. The values themselves do not change. That includes the NearlyUp row with its 1/sqrt(1.0001) terms and the pick tolerance of 0.5.

There are details to watch. Brace elision for std::array inside a C array needs the triple braces, so each row is written with explicit nesting. Initialising a tuple from a braced row needs every element convertible, and ViewPlane copies in from top and front. Comparing a const char* layer against a std::string inside EXPECT_EQ still compares contents, because one side is a std::string. The headers <array> and <tuple> have to be included.

The checks stay the same in substance. The DXF arbitrary-axis rule holds for up, down, south, east and nearly-up normals, and OCS conversion round-trips. Arcs bound only their sweep. Picking finds the nearest edge within tolerance, or nothing at all for the points inside the circle and far away. I want to see a deliberately broken row fail and print its normal or its point, so I can confirm the trace is enough to identify the case.